Today the C-to-Free Pascal translator refuses any function that takes a va_list, or that passes one on, with "a va_list handed on to another function has no Free Pascal counterpart". The common pattern of a variadic function forwarding its list to a vprintf-style helper defined in the same program should translate. This matters because that pattern is widespread in real C code.

At present the type builder meets a pointer to `__va_list_tag` (the form a va_list parameter takes) and refuses at once. The call builder also refuses every argument whose type matches the builtin va_list. So a helper that takes a va_list can never be lowered, even when its caller lives in the same unit. I plan to give such parameters a type of their own, TypeKind::VaList, marked by reference. RoutineLowering::header then emits the parameter as `var`, because in C the callee's va_arg moves the caller's list, and a by-value copy would lose that.

The refusal moves into call lowering. It stays for callees without a body, such as C library routines, which have no Pascal counterpart, and is dropped when callee.kids[0]->function->hasBody. Passing the list decays it like an array, so the ArrayDecay case has to hand the lvalue on unchanged. Tests should cover forwarding to a local helper that calls va_arg, with the caller's list advanced afterwards, and should check that forwarding to vprintf is still refused.